Today the app can only download one section of a listed edition or all of them, and when everything settles it gives a single overall count. There is no way to pick several sections at once, no PDF of the whole paper, and no account of what was asked for each edition and what became of it. Users should be able to pick any set of sections as one run, kept in the edition's order. Asking for every section should also produce the whole paper's PDF, when the settings allow it. Each edition's run should end with its own report once everything has settled, saying what was made and what was not.

Right now `downloadSection` checks that the index is in range and that an edition is listed, enqueues one `Batch`, and calls `expectSettling`. `downloadAllSections` loops over `sections()` in the same way. Settling is tracked by a `SettleTally` that notes every event passed through `tell`. When things go idle it sends `AllSettled` with `tally.counts(control.tasks())`. Nothing remembers which sections a user asked for in one go, or for which edition. That makes a per-edition summary impossible, and there is no point at which the whole paper's PDF could be expected.

I'll make one entry point that takes a list of section indexes. The two existing calls become special cases of it: one index, or every index. I turn the indexes into a picked mask the size of `sections()` and walk it in order. That way the edition's order is kept whatever order the caller gives, duplicates collapse, and out-of-range indexes drop silently, as the old bounds check did. If nothing valid is left, I return before telling anything, so an empty run never opens. A run counts as whole when its sections cover the entire listing. It asks for the edition PDF only when it is whole and both `assemblePages` and the new edition-PDF setting are on. The edition PDF is built from page images, so it cannot exist without page assembly.

The tally gives way to a `RunLedger` built once over `control.tasks()`. It can answer both overall `counts()` and `countsOf(edition)`. I send the run-began event through `tell` before enqueuing any batch, so the ledger knows what was asked before batch and page events start arriving for it. I keep a list of editions whose runs are under way since the last settle, and add each edition at most once, using `std::find`. That needs `<algorithm>`, and `Edition` must compare equal; I should check that the operator exists. When the run wants the edition PDF, I call `tracker.expectEdition` with the run's sections after they are enqueued.

At settling, order matters. First I call `tracker.tellEditionsNotMade()`, so any edition PDF that could not be made for want of pages is recorded before the summaries. Then each edition in the list gets an `EditionRunEnded` with its ledger counts. Then I clear the list and send `AllSettled` with the overall counts. The ledger now owns the task list, so `AllSettled` no longer takes it as an argument. Two runs of the same edition before a settle produce one ending for that edition, covering both.

The tracker's `expectSection` now wants the `Edition` and the `Section` rather than a bare name, so that section PDFs and the edition PDF can carry proper context. In `restore`, the session record holds the section's code and name, not a `Section`, so I build one from those fields and pass `section.edition` with it. Whether a restored edition should bring back its whole-edition expectation is not decided here; that needs a separate look. The header also needs the new setting, the ledger accessor, and doc comments for the new call.

Tests should cover these points. Duplicate and out-of-range indexes are dropped, and the sections come out in listing order. An empty selection emits nothing. A full selection is marked whole, and it requests the edition PDF only when both settings are on. `EditionRunEnded` arrives once per edition, before `AllSettled`, even after two runs. `downloadSection` still queues exactly one section. A restored section is still tracked under its folder.